The epoch sheet can mislead without a word. Reading a file in which no line converts (a decimal-point file under a comma locale, say) empties the point table. An empty file is silently ignored. A refused reference epoch keeps the previous value, which in the window is the digits typed before the bad one. A date that does not exist gets no handling. Changing an epoch, velocity, ellipsoid or zone leaves old shifted and derived values looking current. Computing without an ellipsoid does nothing and says nothing. The sheet should keep the user's points, explain each refusal, and show when results are out of date.

Today ReadPointFile returns early when the file has no lines, which keeps NOKTA. Otherwise it rebuilds the table from the lines that have 4, 7 or 8 words and convert, and it skips the rest. So a file where nothing converts leaves an empty table. The existing test even expects a record count of 0 after reading points_mixed.txt with a comma separator. I want a file that gives no point to count as a failure that leaves NOKTA as it was, the same as an empty file. The user should get an information message saying why. For a separator mismatch, the message should name the first refused line and the separator it seems to use.

To do that, I check the lines before touching the table. The same conversion the reader uses is run as a predicate, through ValueFromText on the NO, X1, Y1, Z1, Vx, Vy, Vz and EPOK1 fields. When no line passes, a NoPointLineError is thrown. actNoktaOkuExecute catches it next to FileReadError, but it shows the message with ShowInformation, not as an error, and it still ends with DOMHesapla. The header comment changes to match: the empty file now throws instead of being quietly kept.

For the reference epoch edits, keeping the old value on refusal looked harmless. But an edit refreshed at every keystroke has already written "201" on the way to "2016", so "keeping" really keeps a partial value. Instead, a refused value makes the edit count as blank, and its epoch column (EPOK2 for the archive edit, EPOK1 for the datum edit) is set to NULL on every row. The shift then becomes unavailable rather than running on a wrong epoch. The measurement date gets the same rule. A date like 31 February is refused with a message naming it, the date counts as empty, and the column it fills is emptied. edOlcuTarihiDateTimeChange then returns bool, like the epoch edits, so the view can tell whether the date was taken. ClearEpochColumn does the emptying with one update, and it also marks the shift stale.

Staleness is the larger new idea. Two flags are needed: shiftStale_ for X2, Y2, Z2, and derivedStale_ for the geographic and grid values. ShiftInputChanged only sets its flag when X2 actually has values. When the right side is the computation's source (side_ == 1), it also makes the derived values stale. DerivedInputChanged does the same check against ENLEM. SetDOMEntry calls it when the zone really changes. Epoch and velocity edits in the grid are caught through OnChange on EPOK1, EPOK2, Vx, Vy and Vz, but only in Edit state, so the reader's own inserts do not count. The fields outlive close and reopen, so the handlers are bound once, guarded by inputsWatched_. Each reopening clears both flags, because fresh rows have nothing stale yet. The shift and the computation clear their flags too. Keeping the stale values on screen but marked seemed better than deleting them. I still need to check that saving and exporting skip them, and that the ellipsoid change and the view's marking use the flags.

The computation gets a HasEllipsoid check on the first row. With no ellipsoid it tells the user to pick one instead of doing nothing silently.

The tests should pin down several things. A comma-locale read of a point-separated file must keep the five rows and give one information message naming both separators. An empty file must keep the rows and report that there are no filled lines. Each refused datum epoch must leave DayanakRefEpokValue empty, EPOK1 null, and actOteleUpdate false. Computing without an ellipsoid must give exactly one information message and no error. The staleness flags deserve their own tests as well.